Today the program cannot be stopped cleanly with SIGTERM or Ctrl+C (SIGINT). When its message loop is waiting without a timeout, it ignores these signals and keeps running. It should quit in an orderly way on either signal, as it does when the window is closed, so scripts and terminals can stop it.

The platform object brings up the window, controls drawing, event source and message boxes as members and tears them down in reverse order. Signal handling is currently left to SDL's own handler. The other file's comment says that handler leaves a loop that waits without a timeout deaf to SIGTERM and SIGINT. The fix belongs in two places: that startup code turns SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS on the non-Emscripten path, and the platform takes the signals itself through TQuitSignals.

I add a TQuitSignals member last, after fBoxGuard. That way it is installed only once everything the loop needs exists, and it is removed first on teardown. The header comment gets updated to name the quit signals. I am not polling with a timeout instead, because that would wake the loop for nothing.

Edge cases are a signal arriving during construction and one arriving while a message box is open. SdlSignals.h still needs writing. A test should send SIGTERM and SIGINT to a blocked loop and check that it returns and that the previous handlers are restored after teardown.